When the settings file or its folder cannot be written, for example on a read-only file system, changes are lost with no word to the user. They should be told once, with the file name and the reason. Stored paths that are not valid UTF-8 should also keep their exact bytes instead of being mangled.

Today CQtProfileStore's SetInt and SetString call QSettings::sync() and then ignore status(). A failed write therefore passes unseen. SetString also always converts the value through QString::fromStdString, so a path whose bytes are not UTF-8 comes back with replacement characters. I'll route both setters through one private Sync(). After syncing, it checks status() and builds a message from the file name plus either "cannot be written" (AccessError) or "cannot be read as settings" (any other error). It reports through a handler set with SetWriteFailureHandler, overriding the base's no-op. The report happens once only, tracked by m_WriteFailureSaid.

A failure can happen before the handler exists, so I keep the latest message in m_WriteFailure and deliver it when the handler arrives. Non-UTF-8 values are stored as a QByteArray. To match, GetString returns the raw bytes whenever the stored type is QByteArray. I also add GetText, which returns the stored value as text with no fallback, so absent and empty can be told apart. The interface gains the matching declarations. Tests should pin down three things: the message is delivered once, including when the handler is set late, and a non-UTF-8 string round-trips byte for byte.